The map window's public methods still mix naming styles. Some are capitalised and use odd names: UseShortcutTool, UpdateLevelTile, UpdateLevel, UpdateSelectionOnPreview. Others are lower camel case. The names should follow the lower camel case convention and describe what the calls actually do, which is redrawing a cell, the view or the selection. That makes the interface easier to read and search.

MapWindow declares UseShortcutTool, which forwards to the tools object. It also has UpdateLevelTile and UpdateLevel, which override an observer or host interface and delegate to the view. UpdateLevel additionally calls showModified. UpdateSelectionOnPreview delegates to the selection object. "UpdateLevel" is misleading because nothing in the level changes; the view is redrawn. The capitalised style also clashes with neighbours such as updatePreview and stopSelecting. I am renaming them to useShortcutTool, redrawCell, redrawView and drawSelectionOnPreview. The parameter fromUpdateLevel probably deserves a later rename, but I am leaving it alone to keep this change mechanical.

Because three of these methods carry override, the base interface declarations have to be renamed in the same step, or compilation fails. The same goes for the view, selection and tools methods they delegate to, and for every other implementer, such as MapWindowHost's redrawView. Callers need updating too: MainWindow::forwardKey calls useShortcutTool, and activate calls redrawView. I am doing the neighbouring MainWindow renames in the same sweep (setCurrentTool, setLeftTile and others). No behaviour changes. The existing tests only need their call sites renamed and should pass unchanged. Any test doubles that override these names must follow, or they will silently stop overriding.